Saved tables can only be read back in the tests as .xls files, through xlrd. Saving is gaining an Excel 2007+ (.xlsx) format with an option to write numbers as numbers, and the test support has to verify those workbooks independently as well. That includes number cells with their formats and sheets whose size matters more than their rows.

At present the test support header declares readSpreadsheet(path, error), which runs /usr/bin/python3 with xlrd and returns each sheet as a name plus rows. A text cell comes back as its text, a blank cell as "", and anything else as "<type:value>". There is no way to read an .xlsx file. The save failure tests also compare output byte for byte, and that cannot work for .xlsx, since its zip entries carry the time of writing. They need a cell-level readback instead, from a reader that is independent of our writer.

I will dispatch on the suffix and read .xlsx through openpyxl, using a helper script whose name, readxlsx.py, I mention in the comment. For number cells, "<type:value>" loses precision and hides the format, so a number reads "<number:VALUE|FORMAT>", where VALUE is the shortest text of the exact double. Large workbooks would be slow to read in full. For those I add a size field giving rows and columns, and an optional readerOptions list so "--from-sheet", "N" can skip sheets. It defaults to empty, which keeps existing callers unchanged. Tests should pin down the number text, the formats, and that .xls reads stay as before.